Collecting pivot candidates is slower than it needs to be. After the store's parallel scans finish, the BM25 ranking of workspace documents still runs alone at the end. Starting the git changed-files listing also blocks the calling thread before any searching begins. The word scan is split into a few equal parts, so one slow part holds up the whole read while the other readers sit idle. I want run_pipeline to answer sooner on multi-core machines. The candidates, their order and the coverage counts must stay exactly as they are now.

Here is what collect_pivot_candidates does today. It starts the git listing synchronously. It runs the TF-IDF search on a TfidfSearch thread. Then scan_store reads the store in parallel: word_scan_parts() gives half the hardware threads, clamped between 1 and 4, as word-scan parts, plus one extra part for the files table, and every part gets its own reader. Once that read finishes, read_file_maps collects the document paths from the files table and sorts them. Only after the candidate builder has taken the symbol hits does search_documents_bm25 run, alone. The BM25 ranking reads document files from disk and shares nothing with the word scan. So its whole cost adds to the latency, even though a reader could be doing it during the scan.

My plan is to rank the documents right where the files table is read. A small ScannedFiles value will hold the summaries, the sorted document paths and the ranked hits, built by rank_documents. The files-scan part calls it inside the parallel read, and read_files_apart's result is passed through the same function on the fallback path. The no-words branch can go through it too: with empty words it just lists the documents and ranks none, which matches the current guard on words.empty(). FileMaps then carries ScannedFiles in place of separate files and document_paths fields, and the candidate builder looks files up through maps_.files.files.

The files scan plus BM25 becomes the longest single part. Giving each part its own reader would leave most readers idle while that one part runs. So I will make read_in_parallel take a reader count separate from the part count, and have readers pull parts from an atomic counter. The files part goes at index 0 so a reader picks it up first. The word scan is then cut into kWordPartsPerReader parts per reader, so readers that finish early pick up the rest. scan_readers allows one more reader than word_scan_parts() gave word-scan parts (half the threads plus one, clamped between 1 and 5), because the files scan now does real work beside the word scan. Raising the part count under the old one-reader-per-part model would only have added connections. The graph_db side needs the matching changes: clamping the reader count to the number of parts, and a work loop in place of one thread per part. The begin_reads and mmap settings there also need a look.

The git start and the TF-IDF search both become BackgroundTask instances, a small generic helper in base that replaces the bespoke TfidfSearch class. The helper has to join in its destructor and rethrow a stored exception from wait(), as take() does now. Otherwise the early return on a failed scan_store would leave threads writing to locals that no longer exist. Declaration order matters here: changed_files_listing is declared before git_start, so the listing outlives the task that fills it, and git_start.wait() runs just before read_changed_files. Once the tasks capture by reference, the old comment about member order in TfidfSearch goes away.

Some edge cases to keep. When the scan cannot stand in for get_char_counts or get_all_files, found.files stays empty, and read_files must still rank the documents after reading apart. Otherwise bm25_hits silently drops to zero. The document paths must still be sorted by their bytes, in get_all_files order, since search_documents_bm25 receives them in that order. The workspace character count still comes from char_count_sum on the scanned summaries.

For tests, I want to check that the candidate paths, their order, indexed_doc_files, bm25_hits and git_diff_boosted are the same as before, both with query words and with none, and on both the scanned and the read-apart files paths. A test of read_in_parallel should confirm that every part runs exactly once with fewer readers than parts, and that a failed or throwing part is still reported. A BackgroundTask test should check that an exception reaches wait().